Getting the value of an attribute list out of a file record is written out twice in this file: once where a file's long name is looked up, and once where an attribute's data runs are decoded. Both copies handle the list kept inside the record and the list kept outside it, for records with many attributes. The copies can drift apart, so a fix made to one can be missed in the other. There should be one place that fetches a list's value, and both callers should behave exactly as they do now.

Right now GetLongName and DecodeRuns each have the same small block. If list->nonResident is set, they call ReadListValue to fill a byte vector. Otherwise they call ntfs::ResidentValue on the record and move its contents into that vector. Either failure makes the caller return false. After that, both walk ListEntries(value) with a holder buffer sized to the record. The duplication is the only problem. Nothing is broken today, but this is fiddly parsing of on-disk structures, and a fix to bounds or to error handling applied to only one copy would be easy to miss.

I'll pull the block into one file-local helper, placed just before GetLongName, named ListValue. It takes the volume, the record, its size, the list attribute and an output vector, and returns bool. This keeps the callers' "return false on failure" shape without change. I thought about returning an optional vector to match ntfs::ResidentValue. But ReadListValue already fills an out-parameter, and a bool plus out-parameter lets both callers drop in one line each. The helper gets the dereferenced *list, as the callers already pass it.

Behaviour should not change. The same calls run in the same order, and both the non-resident and resident failure paths still end in false. I'm not touching ReadListValue, ListEntries or the entry loops. A test should cover a record whose attribute list is resident and one whose list is non-resident, for both the long-name lookup and run decoding. It should also cover a list whose value can't be read, to confirm both callers still return false.